The window tests for Wayland, X11 and scaled screens each carry their own copy of the same helpers. Each one starts a one-player game, reads the picture Qt last painted from the game screen's backing store, keeps the bat on the ball so play never ends, and counts field pixels that differ from the field surface. The Wayland copies have already drifted from the shared comparison by handling scaled buffers and missing pictures themselves. I want one shared set of these helpers that every window test uses, so the platforms check the field the same way and a fix is made in one place.

The Wayland test fixture has its own `StartGame` (Ann on the first level, tick setting 100, wait for exposure) and its own `Handed`, which returns the backing store's image when the paint device is an image and a null image otherwise. It also has `FieldOrigin`, which scales the field's design rect into buffer pixels, and `KeepPlaying`, which steers the bat to the first ball and resets `BallsLeft` to 3. Its `Differing` walks every field pixel as a `Factor()` × `Factor()` block, skips pixels under the visible `Label3` messages, and treats a null picture as every pixel differing. The base `ProgramTest` already has a `FieldPixelsDiffering`, but it compares one pixel per field pixel and does not check for a null picture. So the Wayland file rewrote it instead of reusing it.

I am moving all of this into `ProgramTest` at the same time as the X11 and scaled-screen fixtures, which carry the same copies. `StartGame` goes into the base with the tick as a parameter. The base default is 8000, so here I have to pass 100 explicitly, or both Wayland tests would quietly run at another speed. `KeepPlaying` moves unchanged. The backing-store reader becomes a base helper named `QtCopy`, with the same null-when-not-an-image behaviour as `Handed`. That is why this file no longer needs `<QBackingStore>`; the base header includes it now.

For the comparison, I am widening the base `FieldPixelsDiffering` rather than keeping a scaled variant next to it. It takes a `factor` that defaults to 1 and checks the whole block for each field pixel with `valid()` before reading. It returns the full count for a null picture. The default factor keeps the X11 calls as they are, since X11 compares unscaled images. Here I pass `Factor()`, which stays in this fixture because only the Wayland tests need the scale. With the factor as a parameter, there is a single loop that already knows about the message labels, not two that could drift apart.

`FieldOrigin` is still called here and in the X11 fixture, so it has to exist in the base as well. The two copies computed it differently. The X11 one mapped the field widget's position onto the screen. The Wayland one placed `GameScreen::kFieldDesign` through the screen scale and multiplied by `Ratio` to get device pixels. Whatever the base version does, it has to give buffer pixels, because the Wayland comparison depends on that; I need to check that the base origin agrees with what this file computed.

There are some edge cases to settle. The messages region is still tested against field coordinates, not scaled ones, exactly as before. That behaviour is carried over, not changed. A null `QtCopy` makes `QtCopyOld` true here, which matches the old `Handed`-based result. In the X11 fixture, though, `QtCopyOld` used to return false when the paint device was not an image, and with the shared helpers it will report "old". On xcb the backing store is probably an image, so this should not bite, but it is worth knowing. `DifferingOnCompositor` keeps its fallback of every pixel differing when the window cannot be located in the compositor's picture.

Nothing here should change what the tests observe. The Wayland tests for the surface where play rests and for full-screen toggling must still pass at tick 100, and the X11 and scaled-screen tests must still pass using the shared helpers. If a Wayland comparison that used to pass now fails, the most likely cause is a mismatch between the base origin and the old scaled one, so that is the first thing to check.